The test suites have drifted into covering the same behaviour in several places. The demo-bus test times 200 cycles with a real-time timer and prints the figure, which only makes noise. The no-display recording test also checks that an unwritable file is reported every cycle, although the orvexctl and disk-fault tests already own that case. Trim these duplicate and incidental checks so that each test pins down the one thing its comment promises. Failures then point at a single place, and the suites stay quick to read.

The demo-bus test wraps its 200-cycle loop in a QElapsedTimer and ends with a qInfo that logs how many milliseconds of real time the cycles took. Nothing asserts on that number. The test's value is in building the expected data lines per file and comparing them, so I drop the timer and the log line and leave the loop and the comparisons alone. The companion edits elsewhere follow the same idea: the /dev/full part of the recorder test moves out to tst_diskfaults, and the repeat-search test moves out to tst_sameoutput.

orvexctlWithoutADisplay currently creates a directory named after one channel's CSV file, 2025.01.27-14.03.05_T0_9503161D1E64FF28.csv. It then expects stderr to carry "Ошибка записи файла" for cycles 1 and 2, and expects only 21 measurement files. That makes the test depend on the write-failure path and on the exact message text, which the disk-fault and orvexctl tests are meant to own. I could keep the blocked file and only loosen the message check. That would still leave the test half about faults, so I drop the blocked directory completely. The test then expects a clean run, exit code 0 with empty stderr, and all 22 files. Each file must still start with the --start timestamp prefix and hold two lines for the two cycles. The figure 22 matches the count the demo-bus test asserts for the same sim bus.

I also rewrite the header comment so it no longer claims the unwritable-file case and says which tests cover it. The checks for scan without a display and for bad options exiting with 2 stay as they are. Before I remove the blocked-file case, I still need to confirm that the orvexctl and disk-fault tests really do report a blocked file on every cycle while the other files carry on, so that the coverage is not lost.